Loading a large payment file is slow, and normalising decimal separators in every money field adds to that cost. Each number should still come out with the locale's decimal separator exactly as it does today, only with less work per field.

NormalizeDecimalSeparator currently hands the job to the general ReplaceAll. For a comma locale it turns "." into ",", for a dot locale it does the reverse, and for any other separator it returns the text unchanged. ReplaceAll is a general substring replacement. For a one-character swap it probably does more work than needed, and I suspect it restarts its search from the start each time. The payment reader calls this for many fields, so the overhead adds up. Because the swap is always one character for another, I can copy the text and run std::replace over it once, which needs the algorithm header. The result matches the old one for every input.

I keep the early return for separators other than ',' or '.'. Empty text and text with no separator come back unchanged. The payment reader can also skip the call when a field contains no foreign separator. Tests should cover both locales, a field with several occurrences, a field that is already normalised, and an unusual separator passed through untouched.